Several lines in the GUI sources run past the project's column limit, including two in the About box view: the loop that installs event filters on its parts, and the letter-or-digit test in its key handler. They should wrap the way the formatter wants, so that a format check passes and the code reads without horizontal scrolling. Behaviour must not change.

In AboutView the constructor loops over an initializer list of image1_, label1_, memo1_'s viewport, image2_ and image3_, installing the view as event filter on each. In eventFilter, letterOrDigit checks whether the key code falls in Qt::Key_A through Qt::Key_Z or Qt::Key_0 through Qt::Key_9. Both statements sit on single lines that are longer than the limit the other reformatted files now keep. The same kind of line breaking happens in the menu shortcut filter, the chart-of-lines connection, the control bindings and the update dialog. So this is formatting only, probably done by running the project's formatter with its current configuration.

I break each statement where the formatter breaks. The range-for puts its declaration on one line and the braced list, indented, on the next. The boolean moves after the assignment onto an indented continuation line. I keep the elements, their order, and the comparisons exactly as they are. The build and existing tests should pass unchanged. The only new thing to pin down is that a format check passes on these files.